When an indexed table such as the installed list or a volume's source list lacks a field the run needs, it is refused only after its index has been opened. By then the index may have been created or rebuilt, and even reported as rebuilt. A table that will be refused should leave its index untouched.

Today `CDbIndexedTable::Open` and `OpenOrCreate` open the table and go straight to `OpenIndex`. That step can create the index or build it again, and the caller calls `Require` only afterwards, both in `FirstPass` and in `PurgeLowercaseWorkunits`. So a damaged table gets its index rewritten for records it cannot read. I will let both functions take an optional `FieldNeeds` and call `Require` between opening the table and opening its index. `OpenIndex` works on a table that is open, so once `Require` has closed a refused table it probably does nothing; that still needs a check. `Require` and `RequireWhole` test `IsOpen()`, which is virtual and, for an indexed table, probably also wants the index open. They must test `table_` instead, or `Require` would refuse every table before its index is open.

The volume helper is a template that calls `OpenReadOnly` and then `Require`. For an indexed table it needs its own overload: set the session read-only, call `Open` with the needs, restore the flag, then check `RequireWhole`. The two call sites then pass the needs instead of calling `Require` afterwards. A test should take a list missing a needed field and pin down that no index file is created or changed, and that no rebuilt-index message appears.